The Ask screen renders Claude's answers with block Markdown (headings, lists), which can reshape the text. It also treats "[S12]" markers inside code spans or escaped as cited sources even though they never appear as links. Answers should keep inline formatting only, with line breaks and spacing as written. The cited-source list should match exactly the citation links a reader sees.

Today toRichText, as its header comment says, turns headings, lists, emphasis, code, links and line breaks into rich text, and it turns every "[S12]" into an "ondrel-cite://12" link. citedNumbers separately gathers every "[S<n>]" in first-appearance order, skipping numbers too large for an int. The two can disagree. A marker inside a code span or one that is escaped is probably left as text by the renderer, yet it is still counted as cited. The Ask screen then lists sources the reader cannot click. I also want block syntax gone, so a leading "#" or "-" stays as a literal escaped character. Only emphasis, code spans and links are interpreted, and line breaks and spacing are kept as written.

I don't want a second regex scan in citedNumbers that tries to copy the renderer's rules. The cleaner fix is for both to come from the same tokenizing pass, so "cited" means "drawn as a citation link" by construction. The int-overflow skip stays. The link-scheme rule for http, https and mailto stays as well.

Tests should cover several things. A "[S3]" inside backticks and an escaped marker both render as text and are missing from citedNumbers. Duplicates are listed once, in first-appearance order. "# Title" and "- item" come out as escaped literal text. Multiple spaces and newlines are preserved.